Each lab server's main repeats the same setup before it listens: ignoring SIGPIPE, initialising the MySQL client library, reading the config, opening the log on stderr, building the service, starting the idle reaper and making the close watcher. That copy should be shared so the servers cannot drift apart.

Right now the microhttpd lab server and the Boost.Beast one each have their own copy of the same eight lines in main. They call std::signal(SIGPIPE, SIG_IGN) and mysql_library_init, build a Config with labConfig, open a Log with an empty path, and construct a LabService from the config and log. They then make a CloseWatch and call sessions.startReaper. Two copies invite drift, and both files include mysql.h and csignal only for this. I'll move it into one object in the shared lab header, holding the config, log, service and watch as members.

Order matters. The signal and library init must run before labConfig, so I put them in a static helper that feeds the config member's initialiser. The log must be declared before the service, since the service takes it by reference. Opening the log and starting the reaper happen in the constructor body, after the service exists. That matches the old sequence except that the service and watch are now constructed before log.open runs. If LabService logs in its constructor, that could matter, so it needs a check.

Each main then keeps a const reference to lab.config for the listen address and port. The microhttpd server points its service and closeWatch globals at the members, and the Beast server hands them to its threads. The detached threads and microhttpd callbacks still only outlive main's scope the way they did before. A test only needs to confirm that both servers still start, listen on the configured port and reap idle sessions.